Three file dialogs keep their chosen path and title in hidden function-level static buffers: saving a converted frame as an object bitmap, choosing a custom overlay, and opening a preset. Because those buffers belong to the program and not to a session, one session's choice can leak into another's. Their lifetime also differs from everything else the dialog touches. Each session should own these names, so that its state is self-contained and a fresh session starts clean. What each dialog does for the user must stay the same.

Save_Conversion declares `static File_Name object_name, object_title`. It hands them to Prepare_File_Dialog, then fills the suggested name with snprintf and Next_Object_Number before calling Save_File_Dialog(s). Save_File_Dialog receives only the session, so the dialog state inside the session probably holds pointers to these buffers. That means session-owned dialog state points at process-wide storage. A second Session would reuse and overwrite the same names, and a new session would inherit whatever the last one chose. Choose_Custom_Overlay and the MENU_PRESETS_OPEN handler follow the same static pattern, so I am fixing all three together.

I could make the buffers plain automatic locals instead. That probably works here, because each dialog runs to completion inside the function. Still, if the session's dialog state keeps the pointer after the function returns, a stale stack address is worse than a static. Putting the buffers beside Current_File_Name in s.shell ties their lifetime to the session that refers to them. I will keep each use separate from Current_File_Name, so converting an object or choosing an overlay still never changes the file that Save writes to. Preset open still copies into Current_File_Name and Current_File_Title only after Read_Plasma_Settings_From_File succeeds.

The new shell members have to be File_Name arrays, not pointers. snprintf and memcpy size themselves with sizeof, and a pointer member would quietly truncate the copy. Where the shell is constructed or reset also needs a look, so these buffers start empty.

Tests should pin down several things. Two sessions converting objects do not see each other's names. A cancelled save dialog still returns 1. The saved-object string equals the name that was written. A preset that fails to read leaves Current_File_Name unchanged.